The brace and wrapping style in this file does not match the rest of the project. Function definitions open their body with the brace on a line of its own. The declaration of halvanesub is also wrapped at a narrower width than the project's other long signatures. I want the file reformatted so that opening braces sit at the end of the signature line and long parameter lists wrap at the same width as elsewhere. Behaviour must not change at all. This matters so that diffs stay clean and a formatter run leaves the file untouched.

Right now bracket, first_above_linear, basis1d1 and halvanesub each put their opening brace on its own line, with the signature above it. The neighbouring sources get the same treatment: the uniz and sinez definitions, the loadlst overloads and the s3r writers are all reformatted this way. halvanesub's parameter list also breaks after zl, which is narrower than the line width the rest of the project wraps at. The cause is consistency, not a fault in the interpolation.

I'll move every opening brace up onto the signature line. For halvanesub I'll rewrap so that sigtl moves up onto the first line and the break falls before nnv, with the continuation aligned under the opening parenthesis. The declaration in the header has to be rewrapped the same way, or the two will drift apart. I could hand-edit only the braces and leave the wrapping alone, but then the formatter would still want to touch the file. Matching what the formatter produces is the point, so I take its wrap as well. The types, names, order, default-free parameters and asserts stay exactly as they are.

Since this is whitespace only, nothing about basis1d1's bracketing or halvanesub's weights should move. There is no new behaviour to pin down in a test. The existing tests for basis1d1 and halvanesub should pass unchanged. The real check is that the project's formatter reports no further changes for this file and its header, and that the build still compiles the declaration and definition as the same function.